Importing an exported typeface refuses any glyphs.csv line whose block column differs from the font, with the message that an import does not move a glyph to another block. A user whose block is full cannot relocate a glyph, such as a placeholder, into another block of the same typeface by editing the CSV. The import should accept a move to any existing block of the typeface and save the new block number with the placement. It should still refuse a block that does not exist and a placement that leaves its block.

Today readPlacements compares each line's block with the stored record's blockNumber() and fails on any difference. Only left, top, width and height go into out.placements. The placement check runs only when the placement differs from what is stored, and it then requires liesInBlock and line.block + 1 <= blockCount. So a block change can never get through, and even if it did, nothing would carry it forward.

I am dropping the refusal. A changed block now only has to name a real block of the typeface, and the column counts from 0, so it must satisfy 0 <= block < blockCount. The error names the block, the slot, the typeface and its block count, and says the column is numbered from 0. A negative value such as -1 has to be caught before the byte cast, so the range check must come first. A moved glyph must also pass the 128 x 128 containment check even when its left, top, width and height are unchanged, because its pixels now sit in a different block. For that reason the check runs when the placement changed or the glyph moved. An unmoved glyph keeps the block it already has.

To carry the block forward, TypefaceImport gains a glyphBlocks vector alongside placements. It is sized to kFileGlyphSlots and filled from the line's block. captureTypeface has to record current block numbers so that undo restores them. applyTypefaceImport sets the block byte through a new setBlockNumber on GlyphRecord. The saver must then write image byte 10, and, per its updated test, byte 8 for the character code as well.

Tests should pin down several things. A move in a crowded typeface changes exactly byte 10 and the placement bytes that differ, and the record reads back with the new block. A block equal to blockCount is refused, as is -1. A move whose placement overflows its block is refused with "leave its block".